Several source files are wrapped more narrowly than the project's formatter wants, apparently against a shorter line limit. Running the formatter rewraps them, which hides real edits in noisy reviews. The wanted outcome is that the sources match the formatter's output with no change in behaviour.

The boot-sector check in readBootSector breaks its long return expression earlier than needed. The fatSize != 0 term sits at the head of the second line when it would still fit on the first under the project's wider limit. The same narrow style shows elsewhere. sectorsBeforeRoot is a three-line body that fits on one line. The rootSector computation in Fat32Label is split. Some constructor initializer lists pack several members per line instead of one per line. A trailing comment in MapRuns is out of column with its neighbour. FetchAtPosition's parameters and a while condition in CopyFreeClusters also break at the wrong place.

I am only re-wrapping so the formatter leaves these files alone, not hand-tuning any layout. No condition, operand or order of evaluation changes. In readBootSector, the && chain keeps the same terms in the same order, so the short-circuiting is the same. No test should change. The existing tests passing unchanged, plus a clean formatter check, is the proof.